Several source files have drifted from the project's formatting style. Long SSE2 intrinsic expressions and declarations run past the column limit or wrap awkwardly, and short switch cases are spread over two lines where the style keeps them on one. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the space-finding loop of this file, the expression that builds `leads` ORs together byte compares against `c2`, `e1`, `e2`, `e3` and `ef`. It is currently wrapped with its arguments aligned under the opening parenthesis of `_mm_or_si128`, and that pushes the nested calls far to the right. The formatter wants a break right after the opening parenthesis, with the two operands indented on their own lines. Only whitespace changes. The grouping of the ORs, the signed-compare `low` mask, the `high` movemask and the ctz loop all keep their current meaning.

The same formatting pass also touches other files. It rewraps the `mask` computation in `filter_sse2`, splits the `top_two`/`continuation` declaration, rewraps the `bits` condition in `PreparedSequence`, and collapses one-statement `case` and `default` labels in the similarity switches onto single lines. I am running the configured formatter rather than editing by hand, so the result matches what the check expects. No new test is needed. The existing suites for space finding, substring filtering and the similarity measures should pass unchanged, and the formatting check itself confirms the style.